When a gamma-coded run stream is damaged so that a magnitude carries 32 data bits, the run decoder should stop the sequence at that point. It should not shift the extra bits into a wrapped or undefined value and keep going. The largest legitimate magnitude must still decode, and the decoder should report how many values it produced before the damage.

A gamma code's length comes only from its prefix bits, so corrupt input can claim more data bits than a 32-bit accumulator holds. I need to check how readGamma handles that today. Probably it keeps shifting, and decodeGammaRuns stores whatever is left as a value. There is already an end marker, kGammaEnd, that readGamma returns when no buffer is present. Reusing it for an overlong code means decodeGammaRuns can stop on one signal it already knows, and I need no separate error path. I still need to confirm that the marker cannot collide with a real magnitude.

The edge that matters is the boundary. putGamma(0xFFFFFFFF) is the largest magnitude the writer emits, and it must still decode as its 32-bit pattern, which lands in out[0] as -1. One more data bit must end the run. The test builds a value run of three: the first value is at that maximum, the second has 32 data bits, and the third is never reached. decodeGammaRuns should return 1, with out[0] equal to -1.